When a menu title changes only after its first 16 characters, the Windows menu bar never gets redrawn, so the screen keeps showing the old title. Any change to a title, however far into the text, should appear on the bar.

In drawMenuBarRoutine, each title is converted with windowsText and inserted into the bar in full. The comparison copy pushed into titles, though, is cut to its first 16 characters with substr(0, 16). The bar is redrawn only when that list differs from s.shownTitles, the redraw being gated on "a title or their number changed". So a title that differs only at character 17 or later compares equal, and the redraw is skipped. The menu data itself is already correct, but the screen is stale.

The fix is to keep and compare whole titles. I will drop the substr and update the comment on shownTitles to match. Keeping a longer fixed prefix would only move the cutoff, and a full string comparison per title is cheap. A test should build a title longer than 16 characters, such as "A rather long menu title", and draw the bar. It should then change only the 23rd character and draw again. It should check that the menu text is updated and that the title's pixels on the screen differ from before.